The Georgia topic-status rules decide whether an interview topic is needed, partly done or not needed by reading fields on forms 69 and 70. Today every field is named only by a bare number, such as field 104, 33441 or 6, and the comments repeat those numbers. A reviewer cannot tell whether a rule reads the right question without looking each number up. The rules should refer to fields by what they mean, such as the extension question, the amended-return question or the overpaid amount. Every topic must still get exactly the status it gets today.

Right now each `getTopicStatus` in this file reads a form 69 or form 70 field through two aliases, `f69` and `f70`, declared in the anonymous namespace and bound to `kGAForm69FieldIds` and `kGAForm70FieldIds`. `extoftim` checks `formYes` on `f69.f104`. `gaadd` checks `hasSigValue` on `f70.f33441`. `garefapp` requires `getIN` on `f70.f100` to be greater than zero and then checks `formYes` on `f69.f33438`. Several comments only restate the numbers ("field 33441 holds a value", "field 6 is answered yes"), so they tell a reader nothing about whether the right field is being read.

What is missing is meaning. The test table, the print order and the TIF writer all read fields of these forms by the same kind of number, so the fix should not be local to this file. I want one shared catalogue per form that groups the lines by purpose: `questions`, `residency`, `result`, `review` and `credits`. Every reader then uses the same names. I could add named local constants here, but that would leave the other files on raw numbers and would let two names for one field drift apart. So this file includes the new line catalogues for forms 69 and 70 directly, and the aliases become `form69` and `form70`.

This is a rename, so the rules themselves must not change. Each status keeps its polarity and its return value. `gaincome` stays not-needed for a full-year resident. `gastcr` stays not-needed for a nonresident. `gaunder` and `lowinctc` still only ever return partial or not-needed. `garefapp` keeps its `&&`, so the form 69 choice is still read only when form 70 shows an overpayment, as its comment says. `gaadd` keeps `hasSigValue` rather than becoming a yes test. The thing I have to check carefully is that every named line resolves to the same field id as the number it replaces. For example, `questions.extension` must be 104 and `result.due` must be 99. A wrong mapping would compile cleanly and quietly flip a topic's status.

Two names need extra care. Form 70 field 6 is the box for a resident at the end of the year, and it also marks that a low-income credit was taken. Naming it `residency.residentAtYearEnd` is honest, but a reader of `lowinctc` would then wonder why a residency box drives a credit topic. The comment has to say that plainly. Field 33441 becomes `review.reviewNeeded`, and `gaadd` tests it for a significant value. The comment should say "review mark holds a value" and not imply a yes/no answer. Form 69 also has separate taxpayer residency boxes (36, 37, 38) that the printer uses. `residency.fullYear` and `residency.nonresident` here must map to the fields this file read before, 110 and 112, and not to those boxes.

Beyond this file, the topic tests, `GATaxFormPrinter` and `GATifFileWriter` move to the same catalogues. The old `GA...FieldIds` headers are then probably no longer needed by anything in this area, but I still need to check for remaining includes before dropping them. Comments elsewhere that describe a field by its number should be reworded the same way. For example, the TIF writer's `InfoFormDate` note should describe the part-year resident case rather than "field 38".

The status-rule test should go through the same names, with a yes case and a no case for each topic and the three `garefapp` combinations. On its own, though, that test cannot catch a catalogue entry mapped to the wrong number, because both sides would use the same wrong name. So I also want a check that pins each named line used here to its previous numeric id. That check is what actually proves the rename changes no behaviour.